The lab test for the station under faults covers only full-speed floods on each port, followed by a working discovery and confirmation. It does not cover a station killed partway through a storing discovery. The header comment says that case belongs to another lab test. We want this test to cover it too, against the real test network. The command-line tool's storing discovery gets killed at a random moment, several times over. On the next start the station should offer the previous database back, keep the ini file exactly as it was, and leave neither a temporary store file nor a discovery mark behind. The point is that a crash mid-discovery never corrupts or loses the saved network.

Right now this test only floods each port from an element's namespace and then checks that discovery and confirmation still succeed. The header comment sends the killed-station case to tst_discovery_lab. I want the killed-inside-a-discovery case here, where the station is already set up in the lab network. So I'm adding a slot and rewording the comment from "floods" to "faults".

The slot first closes the fixture window's udpClient, because a second station has to start and needs port 2976. It then writes the EULA1 setting so that start doesn't stop at the licence prompt. Each of three rounds snapshots the ini file and launches the tool from BRIVOLTE_NMSCTL with "discover --store". It waits up to 5 s for DiscoveryMark::path(path) to appear, which tells me the discovery has really begun. Then it waits a random time under 2500 ms and kills the tool. Because of the random wait, across the rounds the kill can land while packets are being collected or while an answer is being written. I did consider killing only at a fixed point, but that would miss the write window.

After the kill I clear the message boxes and queue a Yes answer, then call startStation({}, false). The checks are:
- a window comes up;
- exactly one box was shown, and its text starts with "The last auto discovery did not finish";
- the ini file is byte-identical to the snapshot;
- no ".nms.ini.*" temporary files remain, with hidden files included in the search;
- the mark is gone.

Comparing against the pre-kill snapshot covers both outcomes: Yes restores the previous database, and a write that was interrupted partway must not leak through. Repeating the round also shows that recovery leaves the state clean for the next kill.

The slot needs QDir, platform/Settings.h, store/CrashLeftovers.h and windows/Startup.h. I'm assuming readAll, DiscoveryMark and StartupResult come from those headers or the fixture, so that's worth confirming. The udpClient is now closed, so this slot has to run last. It is the final slot in the class.